Several test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and turning UTF-16 text into little- or big-endian bytes. The copies invite drift and make every new test repeat the boilerplate. The tests should share one common set of these helpers, and behaviour should not change.

In this atomic-file test, an anonymous-namespace `Read` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The filter and CLI tests have the same thing. The filter test also has `Utf16LE`, the table test has `Utf16LE` and `Utf16BE`, and the CLI test pairs `Read` with a `Write` built on a binary `ofstream`. Since these copies are identical, I am moving them into a shared test header, `common/files.h`, under `quornel::testing`. It will provide `ReadFile`, `WriteFile` and a single `Utf16Bytes`, which writes little-endian by default and big-endian when its second argument is true. I prefer one encoder with a flag to two near-identical functions. A plain using-declaration lets each test keep its short call sites.

In this file, the fix is to add the include and a `using quornel::testing::ReadFile`, delete the local `Read`, and rename the three calls. `Entries` is used only here, so it stays local. The `<fstream>` and `<sstream>` includes probably become unneeded and are worth a check. Where that header is compiled and which targets link it still needs a look in the build files. The assertions themselves do not change. A failure after the rename would point to `ReadFile` differing from the old binary whole-file read. In particular, a missing file should still yield an empty string, not throw.